When a new game's location is confirmed, a store that refuses a write part-way can leave some pending games with their program and others without, while the remembered last path may already have changed. The location should be stored whole or not at all, leaving the dialog open to retry.

Today `Input_Location::OK_Click` writes the browse box's `LastPath`, then `AssignPendingPaths` visits every slot from 1 to `kSlotCount` and calls `setPath` on each pending one. Each of these is its own `WriteSetting`. If the store refuses one of them, the exception stops the walk with the earlier slots and the last path already stored. `unload` and the `AddGameConfirm` notice are skipped, but the store is left half done.

I'll follow what `AddGame` and `Remove_Picture` now do. One `WriteBatch` is created in `OK_Click`. `LastPath().write` adds to it, and `AssignPendingPaths` gathers into it through the existing batch overload of `setPath`. Then there is a single `commit` before `unload` and the notice.

I'm keeping `LastPath` in the same batch so that a refusal changes nothing at all. `AssignPendingPaths` now takes the batch, so its header comment and declaration change, and every other caller needs a look. I also need to check that `LastPath` has a write that takes a batch. With no pending slot, the batch holds only the path.

A test should make the store refuse and then check three things: no slot's `Path` and no last path changed, the window stays loaded, and no confirmation shows.